When the output buffer for standard output fills, it writes everything it holds, so a line can reach the descriptor in two pieces. If a termination signal then arrives, the signal-handler path writes whatever is pending, unfinished line included. A consumer reading records line by line, such as JSON lines, can then get a cut or half-written record. Between flushes, and when the run is ended by a signal, the descriptor should only ever receive whole lines. A line is cut only when it is longer than the buffer itself.

Today DescriptorOutput holds up to kCapacity bytes (16384). When xsputn finds the buffer full, writePending sends all of it and resets length_ to zero. writeFromSignalHandler does the same unless a write is already in progress. Neither looks at line boundaries, so the break falls wherever the 16 KiB mark lands. A record that straddles it reaches the descriptor in two separate writes. If a signal ends the run between them, the reader is left with half a record.

I'll give writePending an end position. It writes only up to that point and moves the remainder to the front of the buffer. I'll also add wholeLinesEnd, which finds the spot just past the last line feed, or 0. In xsputn, when the incoming text doesn't fit, I flush only whole lines to make room. Only when there is no line feed at all and the buffer is completely full do I write everything, because a line that long cannot be kept whole anyway. sync() still flushes everything with writePending(length_.load()), since an explicit flush should push out the partial line too. The signal handler writes only whole lines and leaves the unfinished tail in the buffer. It still does nothing while writing_ is set.

Because the tail now stays in the buffer after a flush, a long record that comes after another line could otherwise be split. I'm raising kCapacity to 65536 so the longest JSON record, with a long path where every byte is escaped, fits alongside the line before it. Edge cases I want tests for: a partial line left after a flush forced by a full buffer, a single line longer than the buffer, and a signal-handler flush that writes finished lines but not the unfinished one. The header comments need rewording to match the new behaviour.